Compacting blanks in JSON text is slower than it needs to be. It decodes every character from start to end to find the white space, even though JSON text usually has very little of it. It also always allocates a full-size output buffer, even when nothing is removed. I want the same results as today, byte for byte, including where double-byte characters have a trail byte that looks like a bracket, brace or full-width space byte. Large inputs should run noticeably faster, and unchanged input should be returned without extra work.

Right now `compactBlanks` walks the text one character at a time. For each ASCII byte it either handles white space or sets `afterCloser` from `isCloser`. For each lead byte it calls `charLength` and checks for the A1 A1 full-width space. This is correct, but it pays per-character decoding on every byte. It also reserves `s.size()` up front and rebuilds the output even when no run of white space qualifies for removal. Since white space is rare in JSON text, nearly all of that work is wasted.

I want to skip ahead cheaply to the bytes that can start white space. Every such byte is either below 0x21 or equal to 0xA1. `memchr` searches for only one byte value, so it does not fit here. A word-at-a-time test fits better: load eight bytes and use the usual subtract-and-mask tricks to flag any byte below 0x21 or equal to 0xA1. Borrows can wrongly flag a byte next to a real hit, but the test never misses one, which is all I need. A false hit just falls through to the byte-wise check and advances by one. The final fewer-than-eight bytes also go byte by byte.

Skipping means I no longer know where characters start, so I lean on `CharBoundaries`, the helper `protectEscapedQuotes` also needs. It resumes decoding after the nearest byte that cannot be a lead or trail byte, and its positions must not decrease. ASCII white-space bytes are below 0x40, so they always start a character and need no query. An A1 A1 pair does need a query, because 省、 puts A1 A1 across two characters.

The closer test also changes. `afterCloser` now comes from the byte just before p. A quote is 0x22, so it can never be a trail byte. `]` and `}` are valid trail bytes, so for those I must ask `startsAt(p - 1)`, and I must ask it before `startsAt(p)` to keep the queries in rising order. After consuming a run up to q, I call `markStart(q)`, because the run ends on a character boundary. That lets the next query start from there.

Other details follow from this. `isCloser` becomes unused and goes away. `<cstdint>` is needed for `uint64_t`. The reserve moves to the first real removal, and when `copyFrom` is still 0 the input is returned as is. For tests, the generated-text pieces should gain characters whose second byte is `]` (81 5D) or `}` (81 7D), next to the existing backslash and bracket traps. That way, a trail byte that looks like a closer must not cause a following blank to be dropped. These random texts are probably already checked against the two literal replacements, so that comparison should pin the new scan to the old results. The mix of long runs with no white space and short pieces should exercise the eight-byte path, the tail path and the false-hit path together.